The fuzz harness for the radio handshake looks up the password reply by the protocol's password-size constant, while the size of a password read is defined in the shared image layout. The harness should key this lookup from the layout's definition, so the two cannot drift apart.

In Handshake, after QueryPassword runs, the fuzz target fetches the recorded reads at index P::kPasswordSize. It then requires exactly one such read, that the failure set matches whether a password came back, and that a returned password equals the bytes read. The lookup key is the byte count the link asked for. Where the password read is laid out in the image, its size is probably kept in core/image_layout.h as layout::kReadPasswordSize. If the protocol constant and the layout value ever differ, the harness would look in the wrong bucket and fail for no real reason, or pass vacuously.

So I include core/image_layout.h and index g.reads by layout::kReadPasswordSize. The assertions themselves stay unchanged. I still need to check whether the P alias is used elsewhere in this file and, if not, drop it. I also need to confirm that QueryPassword itself reads using the layout size. Otherwise the reply.size() == 1 check fails, which is the drift this test should catch.